The sound and music test fixtures each keep their own copy of the code that reads 16-bit stereo capture files and measures them: finding spans of sound and taking per-channel RMS. The copies are the same code and can drift apart. Both suites should share one version of this analysis.

Today each fixture declares its own Span struct, SoundSpans with a default gap, and Rms, and defines them with identical bodies. Only the default gap differs: 1000 frames for sound and 2000 for music. Reading the capture also differs. The sound fixture's FinishOutput reads out.raw as bytes, copies them into samples and trims to an even count. The music fixture has its own ReadStereo, which rounds the byte count down to whole four-byte frames. The music output is now one device shared with the sound library, and music.raw holds everything mixed, so the two suites analyse the same kind of data. The duplication is pointless.

I'm moving Span, the two-argument SoundSpans, Rms and ReadStereo into one support header that both fixtures include. Each fixture keeps its own gap through a one-argument inline SoundSpans overload that passes 1000 or 2000. I'm not forcing a single default, because both gaps come to about 45 ms at their sample rates. The shared ReadStereo has to accept a path, since the sound fixture passes dir_ / "out.raw". It should drop a trailing partial frame the same way both old readers did. The existing span and RMS assertions in both suites should still pass unchanged.